Boundary trimming decides which triangles to keep from a centroid that each triangle stores. When the stored value is out of step with the triangle's actual corner points, it keeps or drops the wrong triangles. The keep test should use the triangle's real corners.

Right now trianglesKeptByBoundaries takes each triangle's centroid by reference from surface.triangle(t).centroid. It tests that point's x and y against the outer and hide polygons. A triangle is kept when it sits inside some outer polygon, or when there are no outer polygons at all, and inside none of the hide ones. That stored centroid is a cached copy. The other call sites in this effort (drop faces, flat shading, the renderer's front test, vertex-normal input) are all moving to work centroid or normal out from the points through tin_geometry. So this spot should do the same with centroidOf(surface, t), held by value now, not by reference.

The containment rules stay the same, and so does the handling of an empty outer list. Ties matter here. A diagonal boundary that runs through grid points puts centroids exactly on the line. So the centroid I work out has to match what the tests now compute with centroidOf. The BoundaryTrim tests already count triangles that lie below and on the diagonal using that function, and they should still pass. The L-shaped survey test should still keep none of the triangles over the bay.